The category window ("添加分类") currently reaches into the main window through a broad access interface. It reads the toolbar's images, asks for the main window's position, and queries the database itself, and it must keep the list, the toolbar buttons and 表3 in step by position. It should instead work through the catalogue and be told only where to place itself, so the window is easier to test and reason about.

Right now CategoryWindow takes a core::MainWindowAccess. It places itself at main_.windowLeft() − 10 and main_.windowTop() + 85. In fillList it seeds categoryImageList_ from main_.categoryImages(), then reads session_.database().categories(), reports a refused open, loads each picture and clears its key colour. It also keeps rowText and showDatabaseError helpers. So the window is tied to the whole main window, and it has to mirror the toolbar's ordering by hand. The other windows (ColumnWindow, SystemPicker) are moving to a core::Catalogue plus a panel point, so this one should follow.

I'll replace the MainWindowAccess reference with core::Catalogue& catalogue_. The constructor takes a const QPoint& panel, and the window moves to panel + QPoint(-10, 85), which keeps the current offset. fillList walks catalogue_.categoryCount() and takes the name, picture file and image for each row from the catalogue. I'm assuming the catalogue's pictures already have the key colour cleared, so appendImage stores them as they are; that needs checking. addCategory's suggested name uses catalogue_.categoryCount() + 1. rowText and showDatabaseError go, since reporting errors is the catalogue's job. The header comment should say the list rows are the catalogue's categories by position. Whoever constructs the window must pass the catalogue and the main window's corner. Tests should check that the window's position comes from the panel point and that the list matches the catalogue's order and names.